Placing a text in free space behaves badly in two ways. The ground laid behind a label is treated as if it were text, so a number placed after that label is pushed out to full reading distance when clearing the ground should be enough. And when no spot within reach keeps the reading distances, the search quietly falls back to a spot where texts only keep their grounds apart, so two texts can end up nearly touching. Wanted: texts always keep their reading distances from each other, a label's laid ground blocks only as ground, and a crowded text stays where it was.

Today `freePlace` builds a lambda `free(dx, dy, apart)` and runs the whole search twice, once with `apart` true and once with it false. Each pass tests the unshifted place and then the grid steps ordered by distance. With `apart` set, any mark flagged as text must sit at the reading distances: across on one line, less when stacked. Without it, text marks are checked like any other mark, so only the widened grounds have to clear. Separately, `layGround` pushes the label's laid area into `marks_` with the text flag set to true, on the idea that numbers should read apart from a label.

Together these cause the problem. Because the label's ground counts as text, numbers are kept at text distance from a region that is really only ground, which is wider than needed. And because of the second pass, when reading distance cannot be met anywhere within reach, the text lands somewhere where only the grounds clear. That is exactly the tight placement the reading distances exist to prevent. Making the fallback smarter would only change which cramped spot gets picked. I'd rather say plainly that texts read apart, always.

So I drop the `apart` parameter and the outer loop. The text check applies whenever `marks_[i].text` is set. I test `free(0, 0)` once before the grid and then walk `order` a single time. If nothing is free, the final `return {}` already leaves the text unmoved, so a crowded text keeps its own place. In `layGround` the mark goes back to text = false, so a label's ground blocks by its margin like other ground and is not held to reading distance. I'll also drop the comment that justified treating it as text. Skipping marks that match one of `parts` is unchanged, and so is the minus-clearance check through `meaningWithin` at the end of `free`. Other readers of the `text` flag on `marks_` entries still need a look, since flipping it for laid grounds may change how they treat those marks.

Tests should pin three things. A number next to a laid label moves only far enough to clear the ground margin, not the reading distance. Two texts with no room within the reach of 20 steps of 4 units get a zero offset instead of a tight spot. A text that is already free at its own place still returns no offset.